The library exposes a whole-envelope helper that runs a cycle at every temperature with the law of the gas settings. Only the test uses it. It duplicates work the program already does through its per-temperature runs, so its results can drift from what users actually see. Remove the helper from the public interface. The test should still check that each envelope run matches the same run made alone at its work temperature, the way the program runs a limit.

Today RunTemperatureEnvelope first checks the settings with CheckGasSettings. For the classic law it builds RunData, ComputeCycleFlows and a CycleWorkspace, then calls RunClassicAt for each RunTemperatures entry. For any other law it builds ExactInputs and calls RunExactAt over ExactTemperatures, and it fails on the first error. The test compares envelope.Runs against this second path. That is a parallel implementation of the envelope, not the single-run path the program uses for a limit, so the comparison checks the wrong thing. I am dropping the function and its declaration. I will not keep it as a thin wrapper, because nothing but the test calls it. I still need to check that nothing else in the project calls it.

In the test I build d, flows, in and one workspace once, outside the loop. Then for each of the three envelope runs I rerun at a.WorkTemp. For Classic I wrap RunClassicAt in a Result, and for the other laws I call RunExactAt with nullptr, the same arguments the old helper passed, so one variable can hold either result. The test needs the ExactRun header for this. Reusing one CycleWorkspace across temperatures copies what the old helper did, so state leaking between runs would still show up as a mismatch. The test has to pin down that LowestPressure, LowestTime, Warning and HighestGasTemp are exactly equal. It also has to check that the work temperatures are -10, 45 and 60 and that each lone run succeeds.